When a PNG file ends too early, opening it reports only the generic "Read Error", which gives the user no hint about what is wrong. The PNG reader should instead say plainly that the file is cut short before its last chunk. The readers test that expects the codec's own failure text should then expect this message.

Today the PNG reader's ReadData callback calls png_error with the literal "Read Error" whenever the stream supplies fewer bytes than libpng asks for. That text then becomes the status text callers see. The broken-PNG case in the readers test is a signature followed by two zero bytes, so the stream runs dry right after the signature. The message should say what actually happened. In ReadData the only failure is a short read: either an exception or fewer bytes than requested. "The PNG file is cut short: it ends before its last chunk" fits that exactly.

I'll keep the message in a named constant, kPngCutShort, and pass its data() to png_error. That way the wording lives in one place and other callers can reuse it. The readers test in this file has to expect the new exact string for the PNG case. The TIFF case keeps its "ETiffError TIFFOpen" text unchanged, which confirms that each codec's own message still passes through to the status text.